The URL download code in the transfer layer is itself a method of the application object. It pulls in the application and error-report headers, pumps the UI, draws progress, checks for cancel and shows message boxes. So the transfer code cannot be built or tested without the whole application. The transfer side should only start a download and hand back the running job, or say why it could not start. The waiting, progress, cancel, logging and error display should stay with the application. What the user sees when fetching a URL should not change.

Today `CQuillmarkApp::GetURL` clears the output, creates a `CGetURLJob` and starts its thread. If the thread cannot start, it rolls back the running count, calls `ReportError` with the `system_error` code and returns false. Otherwise it loops: it calls `PumpMessages`, checks `GetCancelState` and cancels the job on `CS_CANCELLED`. It feeds `UploadProgress`, shifting the 64-bit length until it fits under `INT_MAX`, and waits 20 ms per round in `WaitFinished`. When the job ends it takes the result, or it logs through `m_pLog` and raises a message box with the job's error text or a "Get URL failed" fallback. All of that is application behaviour sitting inside the transfer code. It is the reason for the `app/quillmark_app.h`, `app/error_report.h` and `<climits>` includes.

I'll turn the transfer-side entry into a free `StartURLDownload(url, error)`. It sets `error` to 0, starts the job and returns it. If the thread start throws, it undoes the thread bookkeeping as it does now, puts the error code in `error` and returns nullptr. The last reference still frees the job. I considered routing the wait loop through the new `ITransferHost` interface instead, since it already carries `PumpMessages`, `GetCancelState` and `UploadProgress`. But the loop is pure application policy, and keeping it on the application side lets the message-box and log wording stay exactly as it is. That caller, probably a `GetURL` kept with the application, now has to report the start failure itself. It also needs its own progress shift, its cancel handling and its fallback message.

For tests, `FailDownloadThreadStartsForTests(true)` should make `StartURLDownload` return nullptr with a nonzero `error` and leave the running count back where it started. A normal start should return a live job with `error` at 0, and that job should be cancellable and waitable through `WaitFinished` and `TakeResult`.